Attaching a window to a camera, and restoring video memory after a device reset, can leave stale D3D8 objects behind. The back buffer taken from a window's swap chain is released right away, so the camera raster points at a surface it does not own. The camera's cached texture binding also survives a device restore. Attach, failure and restore paths should leave every reference owned and released exactly once.

Today RwD3D8CameraAttachWindow gets the back buffer from the new swap chain and calls backBuffer->Release() at once, on the idea that the chain keeps it alive and the raster holds it without a reference. That is fragile. Whatever releases raster surfaces later, probably the raster destroy path, can end up releasing a surface it never AddRef'd. I plan to let the raster own the back-buffer reference. The early failure branch, reached when the raster is null or can't take the surface, then has to release backBuffer itself next to swapChain. When the z-raster create fails, and when an old raster is replaced, I call a helper that makes the raster forget its swap chain before RwRasterDestroy. Destroy presumably would otherwise release the swap chain too. I still need to check that the helper leaves the back buffer for destroy to release and that the chain is released exactly once. The existing comment in the z-raster branch says destroy releases the chain, so that ordering needs a careful look.

Separately, RwD3D8DeviceRestoreVideoMemory restores render states but keeps whatever camera texture binding was cached. After a reset that cache may name objects that no longer exist, so I clear it right after RwD3D8RenderStateRestore. Tests should attach a window twice, force the z-raster failure, and do a device restore, checking that reference counts return to their baseline.